The dial-up interface behind NetworkManagerDialUp still uses Windows RAS names, RasEnumConnections and RasHangUp, and calls the connection identifiers "handles". On Linux these are really NetworkManager active-connection object paths. The names mislead readers and tie the Qt code to an API it does not use. The interface, its NetworkManager implementation, the test fake and the tests should use plain names that say what they do. Behaviour must stay exactly as it is.

Today NetworkManagerDialUp reads the manager's ActiveConnections property. It keeps the paths for which isDialUp holds, in the order they are listed, and returns nullopt when the list cannot be read. RasHangUp wraps the string in a QDBusObjectPath and calls DeactivateConnection. None of that logic is wrong. The trouble is the vocabulary: the two methods and the word "handle" come from the Win32 RAS API. I am renaming the interface to DialUpLinks, with active() listing the ids and hangUp(id) ending a link. Inside the loop I rename the variable "active" to "link" so it does not shadow the new method name, and "handles" becomes "ids". The comment about QtDBus refusing a non-path string stays, reworded for "id".

The interface header needs its new names. The fake becomes FakeDialUpLinks, with its counter renamed to "listings". The main window's calls also need updating, and I still have to check where they are. The existing tests carry over under the new names. They should still pin down that only dial-up links are listed, that vanished links are left out, that an unreadable or mistyped list or a silent service gives nullopt, and that a non-path id deactivates nothing.